When I select a sample and then draw more in ADD MORE mode, the selection quietly jumps to a different sample. The same happens when I toggle sorting by means mid-run. Starting a new series can also leave the old highlight strip behind. Separately, the mean-of-means and SD figures in the sampling distribution panel are fixed when a run ends. If Population Settings then changes how the population is shown, they stay in the old units. The selection should stay on the same sample until that sample is gone, and the figures should follow the current display.

Right now the selection is really a sorted position. `g_selectedPos` is an index into `g_sortedMeanSampleNo`, and the shown row is derived from it. `SelectedSampleRow` looks up `g_sortedMeanSampleNo[g_selectedPos]`. During an ADD MORE run, `FinishSample` calls `InsertSortedMean` for each new mean, and `DrawBatchQuietly` calls `InsertSortedMeans`. Every insertion below the selected position shifts the array, so the same index now names a different sample. `StartNewSeries` only zeroes `g_sampleSelected`, so the stale position, sample number and `g_sdSelectionRect` survive into the new series.

The fix is to remember the selected sample by its sample number, which never changes within a series. The sorted position then becomes something recomputed from that number. The selection module gets a stable `g_selectedSample`, a `DropSelection` that clears all four pieces of state plus the strip, and a `PlaceSelection(rows)` that finds the sample among the first rows of the sorted list. It refreshes `g_selectedPos` and `g_selectedSampleNo`, and drops the selection if the sample is not there. In this file I call `DropSelection` from `StartNewSeries`, and `PlaceSelection(r)` right after each `InsertSortedMean`. After `InsertSortedMeans` in the quiet path I call `PlaceSelection(firstRow + finished - 1)`, since that is how many rows are sorted at that point. `DrawSamples` temporarily forces `g_sortByMeans` to 0 for the run and restores it afterwards. Both switches change what `g_selectedSampleNo` should mean, so I call `PlaceSelection(g_samplesDrawn)` after each one.

I could instead bump `g_selectedPos` by one whenever a mean is inserted at or before it. That spreads bookkeeping into every insertion path and breaks the first time someone adds another. Searching by identity costs a scan over the sorted rows, but only when something is selected. It is also the same lookup `SortedPositionOfSample` already does.

For the figures, `FinishRun` formats the four summary strings inline, multiplying by `g_dispScale` at that moment. The panel keeps them as text, so a later scale change leaves them wrong. I'll move the formatting into one function, `SeriesSummaryTexts`, that reads the stored float statistics, `g_samplesDrawn`, `g_seriesSampleSize` and the current `g_dispScale`. `FinishRun` calls it after setting `g_samplesDrawn`, and the dialog can call it again between runs. One formatter means the end-of-run text and the refreshed text cannot disagree. Its edge rules must match the old inline code. With no samples everything is empty. The mean of means needs at least one sample, and the spreads of means need more than one. SD figures need samples of more than one value. The old code keyed that last check on the local `n`, and the new one on `g_seriesSampleSize`. I still need to confirm these agree at the end of a run. The function also returns empty above `kMaxSamples`, which a series should never reach since draws are capped.

A few edge cases need care. The dialog must not redraw the figures while a run is in progress, so it should check `g_drawFinished`. `SelectRow` must translate a row to a sample number through the sorted array when sorted, and ignore rows outside the drawn range. Column clicks and the rebin code should go through `SelectSampleNo` and `SelectedSampleRow` rather than indexing by position.

Tests should pin down several things. Select a sample, add more samples whose means sort ahead of it, and check that the selected sample number and its text are unchanged while `g_selectedPos` has moved. Toggle sorting and check the same sample stays selected on its new row. Start a new series and check every selection field and the strip are cleared. Change `g_dispScale` after a run and check `SeriesSummaryTexts` reflects it. With sample size one the SD figures are empty, and with a single sample the SD of means is empty.